Converting an image row to L*a*b* is slow because the row conversion runs the full per-pixel chain for every pixel, cube roots included, one at a time. The library already has a vectorised way to take many cube roots at once, and row conversion should use it. The result must stay bit-for-bit identical to converting each pixel separately, and to the reference per-pixel chain.

Right now `LabTransform::Convert` looks up the three tone tables and then either applies the affine coefficients or calls `model_.MapToXYZ`, and it finishes with `XYZToLab` against `model_.white`. `ConvertRow` is an inline loop that calls `Convert` on each pixel. The cube roots inside `XYZToLab` therefore run one value at a time, and that is the costly part. I'll move the tone-table and model step into a private `ToXYZ`, so that `Convert` becomes `ToXYZ` followed by `XYZToLab`. `ConvertRow` moves out of line. It first writes every pixel's XYZ straight into the output buffer, then makes one `XYZToLabRow` call on the whole buffer in place. The row path probably reaches vectorised cube roots through `PowOneThirdRow`. Splitting things this way lets the single-pixel path and the row path share the XYZ code exactly. Writing the XYZ values into `lab` needs no scratch buffer, but it does mean `XYZToLabRow` has to accept input and output that alias, which I still need to check.

The main risk is bit-exactness. The vector cube roots must give the same doubles as `std::pow(t, 1/3)`, including values that fall back to the slow path and the scalar tails of odd-length rows. The transform test should convert one long row of every grey plus random colours and compare each value bitwise with the reference chain. The cube-root tests should check the row form on every available instruction set with an odd row length, and check that the row form accepts exactly the values the one-value fast path accepts.